Today the cached plain-paragraph style is checked against the linked style sheets by keeping a copy of the whole list of sheet pointers and comparing it element by element on every plain paragraph. That is wasted copying and comparing work. A cheaper check is wanted that tells just as reliably whether a sheet has come into force since the style was worked out.

Right now m_plainParagraph keeps styleElements as a count but linkedMaps as a full vector of StyleMap pointers. startsPlainParagraph compares that vector with linkedStyleMaps using std::equal whenever the style is known and the count of style elements is unchanged, and copies the whole list whenever it works the style out again. Both styleElementMaps and linkedStyleMaps only grow until clearStyleStack() empties them, and that call also clears this cached style. So within one lifetime of the cache, an unchanged count means the same sheets. I should still confirm that nothing removes or replaces an entry in the middle of a run.

So I'm replacing linkedMaps with a std::size_t linkedSheets. It is set from linkedStyleMaps.size() when the style is computed and compared by size, just as styleElements already is. I'll put the argument about lists that only grow in a comment next to the check, so the reasoning lives with the code. A test should pin this down. Linking a sheet after the first plain paragraph should make the next one compute its style again. After clearStyleStack, a new document with the same number of sheets should not reuse the old style.